The plug-in's four action numbers (1 through 4 for jx_init, jx_parse, jx_stringfy and jx_parsobj) are repeated as bare literals in the action table and in several test files, some of which keep their own local copies. Nothing ties these copies together, so a renumbering could silently leave a test calling the wrong action. The numbers should be defined once and shared by the plug-in and every test.

Today the action table pairs 1 with jx_init, 2 with jx_parse, 3 with jx_stringfy and 4 with jx_parsobj, all as bare literals. The tests repeat these numbers in two ways. Some test files declare their own constexpr kInit, kParse, kStringify and kParseObject in an anonymous namespace. Others, like the plain-load test here and the dialog test, call host.Edit and host.Exec with raw 1 through 4. The names exist only locally, so nothing checks them against the table. I'll put the four numbers in a single plugin header under an action namespace. The action table itself will use them, and every test will refer to action::kInit and the others. I'm choosing a shared header over keeping the per-file constants because only a shared header makes the plug-in and its tests depend on the same definition. Names like kParseObject also read better than a bare 4 in a failure message.

This test file only needs the new include and the five Edit and Exec calls switched to the named numbers. The expected messages and variable maps stay as they are. The numbers themselves must not change, since hosts call actions by these numbers. Keeping the values is what lets the existing tests keep passing.